The host interface passes every player-visible string (seat captions, status line, message box texts, input prompts, claim announcements) as a ready-made Japanese std::string. The logic should stop baking the language into these strings, so the host decides how each text is worded and shown, and observers can tell which kind of claim was announced.

Right now GameHost, with QtGameHost, ObservingHost and FakeHost, takes const std::string& for SetSeatCaption, SetStatus, MessageBox and InputBox. AnnounceClaim receives the claim as finished text such as "ポンします". QtGameHost then pieces together the screen-reader description and the claim note by concatenating name, CardName and that text with Japanese punctuation. ObservingHost hands the raw string to observer_.Announcement. The wording is therefore fixed inside the logic, and the claim's meaning is lost once it becomes prose.

I am switching these parameters to a Text value, which the Qt host turns into a string with RenderText or ToQString. AnnounceClaim gets a ClaimKind in place of a phrase. The seat name stays a plain std::string and is wrapped with Text::Verbatim wherever it is used as a caption. The default AnnounceClaim, QtGameHost's description and note, and ObservingHost, which now calls ClaimAnnounced(kind), all have to follow this. Announcement is no longer called from MessageBox, so I need to check what observers of that event rely on. defaultText and InputBox's return value stay std::string, since they hold what the user types. Tests should pin the claim note and description for each ClaimKind, and confirm that a name containing markup-like characters is still shown verbatim.